When Kivara's window closes and a game's latest moves still cannot be written, for example because the disk is full, the player gets a warning with only an OK button, and the window then closes. Those moves are lost. The warning also just lists raw error lines. It does not say which games are affected or which folder failed. The player should be told which games and which folder are involved and why, and should be able to choose. One choice is to keep Kivara open so the moves get saved once the folder is writable again. The other is to quit knowingly without them.

Right now saveBeforeClosing leaves the open games, then asks the album session, if one exists, to write any unsaved play. It gets back a QStringList of failure messages. If that list is not empty, it shows a warning box with a single Ok button, then returns void. closeEvent and the eventFilter on the outer window call it and carry on closing regardless. So the box can only inform: whatever the player does, the window goes and the unsaved moves go with it. The text is "Your latest moves could not be saved." followed by the failure lines. That names neither the games nor the folder in words a player can act on.

The fix is to let saveBeforeClosing decide whether the close proceeds. It should return bool. closeEvent calls event->ignore() when it returns false. The event filter ignores the event and returns true so the window stays. The session's writeUnsavedPlay now hands back a std::vector<GameFiles::Unsaved> instead of strings. From each entry's play I can take playerNameOf for the game names, deduplicated, with "game" or "games" matching the count. From the front entry's failure, AlbumSession::reasonOf strips the "Could not …: " prefix to get the plain reason. AlbumSession::folderForPlayer shortens the path under the home directory to "~". The box gets two buttons. "Keep Kivara Open" has RejectRole and is both the default and escape button, so pressing Enter or Escape never drops moves by accident. "Quit Without These Moves" has DestructiveRole. The window closes only if the clicked button is not the keep button.

I put the title, text and labels in static functions so a test can compare against them instead of repeating literals. I also give the box and both buttons object names: unsavedPlayBox, keepOpenButton and quitAnywayButton. That lets a test find and press them.

Edge cases. When no session was ever made, the vector is empty and closing goes ahead as before. Several games can fail at once. Only the front entry's failure gives the reason, on the assumption that they share a cause such as the same full disk. When that failure is missing, the parenthesised reason is left out. Keeping Kivara open only helps if the session keeps retrying the write once the disk accepts it again. That retry belongs in the album session's own rework and still needs checking there. The header comment has to change to describe the two choices and the return value.

The test should cover three cases. First, the disk is freed before closing: no box appears, the window closes, and the file holds the new play. Second, the disk is still full and quit is pressed: the window closes and the file still holds the old play. Third, the disk is still full and keep-open is pressed: the window stays, and after the disk is freed the file gets the new play. Checking the file's contents, for instance the game's distance, shows whether the moves actually reached the file.